The per-call tables of the cache state (entries, links and the state byte) live in one block, but each is wrapped in its own column object that stores its own length. The three lengths must always be equal, yet nothing enforces that: every grow, free and swap has to keep three copies in step. I want the number of calls stored once, with every bounds check and walk using that single count. Behaviour must not change: state queries, invalidation, clearing, resets, maxsize changes and GC traversal should act exactly as before.

Today `CacheState` keeps `entries_`, `links_` and `meta_` as three instances of a small `Column<T>` template, each holding a `data_` pointer and a `size_`. `grow_to` allocates one block, carves the entries, links and meta arrays out of it in that order, and then writes the same size into all three columns. Other code reads whichever column is at hand for bounds: `state_of`, `servable_value` and `has_state` check `meta_.size()`, while `invalidate`, `unregister`, `forget_method`, `set_maxsize` and `has_value` check `entries_.size()`. The same fact is spelled three ways, and the code also reaches into `data_` directly in `grow_to` and `free_call_tables`, so the wrapper hides little.

The cause is structural. The columns are not independent containers: they share one allocation, one capacity (`call_capacity_`) and one length. Giving each its own size invites drift. A future edit that updates one size and not the others would leave a bounds check passing on one table while indexing past the live part of another. Since the layout is already "one block, one length", the state should say that.

I replace the three columns with plain pointers and add one `calls_` count next to `call_capacity_`. Range-for walks over entries go through a small `entries()` accessor that returns a `std::span` over `entries_` and `calls_`, and `clear_all` builds a `std::span(meta_, calls_)` for its walk over the state bytes. That is why the header needs `<span>`. I considered keeping `Column` and pointing all three at a shared size, or switching to `std::vector`. Vectors cannot share the single block `grow_to` allocates, and a shared-size column would only be an indirection around one integer. Raw pointers plus one count and a span for iteration is the least machinery.

The care points are the places where the columns used to reset themselves implicitly. `free_call_tables` used `entries_ = {}` and the like, which zeroed the sizes as a side effect. Now it has to null each pointer and also zero `calls_` along with `call_capacity_`, or a freed state would report calls it no longer has. `reset_into` swapped the columns and so swapped their sizes too. It now needs an explicit swap of `calls_`, or the graveyard and the live state would disagree about their lengths. In `grow_to`, the count of elements to move into the new block becomes `calls_`, and after growing only `calls_` is set to the new size. `free_call_tables` still destroys entries up to `call_capacity_`, since `grow_to` default-constructs every slot up to capacity.

The header changes along with this. `has_state`, `has_value`, `was_dropped` and the `for_each_value`, `for_each_state` and `for_each_node` walks switch from column sizes to `calls_`, and the `Column` template goes away. Any other user of `.size()`, `.data_` or range iteration on these members must move to `calls_` or `entries()`. The compiler will flag those once `Column` is gone, though other files that touch these members probably still need a look.

Tests should pin down behaviour that is easy to break by getting the count wrong. A key id at or past the number of calls must still report `PermanentlyInvalid` and have no value. Growing the tables several times must keep earlier values, states and links intact. After `clear_all`, values are released but states remain readable. After a reset through `reset_into`, the live state must report no calls, and the old state must release its values correctly. Inspection walks, `counts` and `set_maxsize` to zero and back should cover exactly the live calls. GC traversal should also still visit every stored value.